The link list view keeps its rows, their order, the filter and the link rules out of reach behind the widget. Code that only needs the rows has to go through the view, and the rows cannot be checked without one. Callers also read cells by bare column numbers, which is how the statistics panel ends up with small helpers just to fetch a page code. I want the list's data usable and documented apart from the widget, cells readable by a named column, and the view kept as a thin front.

Right now the view header forward-declares TLinkListModel and defines its own Column struct. It declares RowCount, Cell, CellCount, IsChecked, SetAllChecked, SetChecked and TotalRowCount out of line, plus a static IsLinkText. The header comment describes how the data behaves: the caption order, the link prefixes "http://", "https://" and "mailto:" in any letter case, and rows that stay where the table put them. That is the model's behaviour, written down on the view. Because the model is only forward-declared, nothing outside the view's implementation can use it.

My fix is to make the model a real, includable header and have the view include it. The view exposes it through a const and a non-const accessor. Column becomes an alias of a column type that lives with the model, so a column list means the same thing on both sides. The thin accessors become inline forwarders to the model, and the long description moves to the model's header. The view's comment then points there and keeps only what is the view's own: sorting on a header click, reversing on a second click, opening a link on a click, and leaving the selection alone while busy. IsLinkText leaves the view and probably lands on the model. Any caller of the static needs a look. SetChecked's parameter becomes row, to match the other accessors.

For named columns I add a Cell overload templated on an enum and constrained with std::is_enum_v. It forwards to a matching model overload, so the statistics code can write Cell(row, PageCell::PageCode). I prefer this to static_casts at every call site or another per-panel helper like PageCodeOf. The constraint keeps plain int calls on the existing overload and rejects stray types. The model then has to carry the same enum overload, and I should check that the int and enum forms agree. The SetRows comment now says that replacing the rows leaves the header showing no sort. Since the model owns the order, the implementation has to actually clear the sort indicator, or the comment lies.

The edge cases stay as they are: a cell the row was not given reads empty, hidden rows keep their checks when SetAllChecked runs, and RowCount counts only the rows shown while TotalRowCount counts every row. The delete-all path in the statistics panel relies on that difference. The view's implementation loses the definitions that are now inline, and its includes of CellTable and QAbstractTableModel now come through the model header.

Tests should exercise the model with no view at all: ascending caption order after SetRows, the filter hiding and restoring rows without losing their checks, and link detection in any letter case. On the view, the enum Cell should return the same text as the int form, and SetRows after a header sort should leave no sort indicator.